A search value or condition that contains a line break does not stay in its own line of the statement. After a column sort rebuilds the text, the next search replaces only part of the old condition and leaves the rest behind. Text that holds more than one statement is also run in full. A condition should stay whole on one line through sorting and later searches. Any text with more than one statement should be refused with a clear error, while a ";" inside a literal is still accepted.

Today the query's SetSQLText splits the text at every '\n', including those inside quoted literals, bracketed or double-quoted names, and block comments. OpenWith then writes the condition into the single line after WHERE without checking whether it holds line breaks of its own. When sorting rebuilds the text and splits it again, the condition spreads over several lines, and the next search replaces only the first of them. The helpers in this file already tokenize with SqlSpans, so I'm adding three functions built on it rather than using regex or character checks. SqlLines breaks only at newlines inside Space spans. Joining its result with '\n' must give back the input exactly, including for "" and a trailing "a\n". SqlOnOneLine turns newlines and '\r' in whitespace into spaces, leaves literals as they are, and puts one space in place of each comment, because a "--" comment kept on a joined line would comment out everything after it. HasSeveralStatements reports true only when a real token follows a ';' symbol.

The tests need to cover several cases: a ';' or newline inside a literal or comment, trailing ';' tokens followed by a comment (one statement), an unterminated literal (one line), and "\r\n" becoming two spaces. PrepareSqlText then throws "Only one statement may be run at a time." OpenWith uses SqlOnOneLine. The string filter refuses control characters in the typed value.